In the repair bill windows (estimate, repair order and settlement), the toolbar's 批打印 button does nothing, and Print does not give the workshop's report menu. Staff cannot print a bill with its header fields, and cannot send several reports in one go. The wanted outcome has two parts. Print pops up the list of reports defined for the window and fills each with the bill's header and its line grid. 批打印 opens the print-set dialog, where the user picks reports and copy counts. It then prints each chosen report and says which ones failed.

Right now the constructor of TfrmRepairBill only renames act_Audit to "批打印" and leaves it with nothing behind it. act_Print still runs whatever handler the TfrmAllBillParent base connects, and that handler knows nothing about the repair report set. The button is there in name only, and the print path does not put the bill's title fields on the page. The stock list window now has a print menu built with BuildPrintMenu and pm_printview, and I want the repair windows to work the same way.

I start with one place that builds a ReportData: printData. It calls RepairPrint::data with the bill kind, the bill ID, the window title, and a dataset taken from DBGridEh1's view under the name "qryList". Then it copies every field of the first record from bill.printTitle() in as a title value, so templates can use the header columns by field name. If printTitle returns nothing, no title values are added and the report still builds. printMenu and batchPrint both use printData, so the two outputs cannot drift apart.

For act_Print, I disconnect the inherited handler from this window first, so a click does not trigger two prints. Then I connect printMenu. It returns at once when billCount() is 0. Otherwise it builds the menu for session().kind().windowKey and pops it up at the cursor, but only if there are entries. act_Audit gets a new connection to batchPrint. Both actions go through guarded() so exceptions are handled the way the window already handles them.

batchPrint refuses in three cases: there is no bill, the bill is being edited, or every Items line is blank. The blank check walks the lines and stops at the first non-blank one, so the trailing blank entry line alone does not count as content. The user picks in a TfrmPrintSet built with RepairPrint::kReports, run through ModalWindow::run. A rejected dialog stops the print. After that I build the data once and call PrintReport for each chosen name with its copy count under RepairPrint::kWindowKey. A failure shows 报表“%1”打印失败! with the report name and carries on to the next report rather than stopping. The workshop windows open TfrmPrintSet by name, so I also register it in WindowRegistry as "TfrmPrintSet"/"frmPrintSet". I do that with a static initializer in this file, because it sits next to the only code that needs it.

A test should check three things. A saved order with items yields ReportData whose title values match printTitle's fields. batchPrint does nothing while editing or when there are only blank items. One failing report produces the prompt and the remaining reports still print. I should also confirm that RepairPrint's kReports and kWindowKey exist and line up with the report definitions that BuildPrintMenu reads for windowKey.